Several window test suites each carry their own copy of the same monitor-station fixture. Each copy starts a simulated device on a free loopback port, points the monitor's default address at it, switches to a fresh temporary current directory and records operator messages. The copies already differ slightly, for example in how the address is built and in whether requests can be filtered by command. In the sampling and history tests, that fixture should come from one shared definition, so a fix to station setup lands everywhere at once. Those tests must keep their current behaviour and their existing way of reaching the window.

The sampling and history test file defines its own Station. Its constructor checks the temporary directory, makes the device listen, and exports ZELK_DEFAULT_ADDRESS as 127.0.0.1 plus the port. It remembers the old current directory, switches into the temporary one, and seeds the device's input and output words. The destructor resets the window and restores the directory. It also has its own requests() and idle() helpers, and it holds the window in a member called w. The settings, lamp and layout test files carry nearly the same fixture, so I am putting the common part into a MonitorStation base. That base owns dir, device, messages, address, oldDir and window, and provides startWindow(), a requests() with an optional command filter, readings(), idle() and writeFile().

In this file, Station derives from MonitorStation. Its constructor keeps only the device-word seeding, which runs after the base has already set up the device. start() calls startWindow() and then does the same wait as before: readings show "1" and the socket is idle, after which it sets the tare unit and clears recorded requests. The local requests() and idle() go away. The base requests() called with no argument returns every request's raw bytes, just as the old one did. The exported address is still 127.0.0.1 followed by the port. Every test here refers to the window as w, so instead of renaming dozens of uses I add a reference member, w, bound to the base's window. The base is constructed first, so the reference is bound to a live member. The base destructor still resets the window before restoring the directory. A reference member blocks assignment, but copying was already deleted.

The change carries no behavioural difference. The existing tests in this file should pass unchanged, and that pins down the main thing: start() still waits for the first status answer through w, and the seeded words still appear in replies. I also want a reading test to confirm that the recorded request list still holds every request.